Windows that ask for rounded corners before they appear do not come out right on X11. The window that appears on screen is not in the place the application asked for. Its rounded shape is also lost, so the corners show as square. Both faults are in the toolkit's SDL-backed window system. Rounded, borderless windows should appear where they were placed and keep their shape. A maximised window should still fill to a square edge. Rounded corners are a core part of the skinned look, so this needs fixing.

Realize creates a shaped window with SDL_CreateShapedWindow when a shape is wanted and applies UpdateShape to it straight away. It passes host->rect.left and top, but SDL's shaped-window path seems to park the window off the screen rather than honour those coordinates. So the window appears somewhere other than host->rect. As far as I can tell, the shape is also lost whenever SDL decides the window framebuffer should be accelerated. It then recreates the window for OpenGL, and the X11 shape mask applied in UpdateShape goes with the old window. We draw our own pixels into the window framebuffer anyway, so acceleration buys us nothing. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" in Ensure, before the video subsystem starts, is simpler than re-applying the shape after every recreation.

For the position, I move the window explicitly with SDL_SetWindowPosition right after creation. Show is the second place that needs it, because SDL may move the shaped window off the screen again while it stays hidden. After SDL_ShowWindow, if SDL_IsShapedWindow is true, I read the current position and set it again only when it differs from host->rect. That avoids a pointless move, and possibly a spurious move event, in the normal case. The plain SDL_CreateWindow path is left alone.

The test needs to set a corner radius from WM_SIZE, so that it is known before the window shows. After pumping a short while, since X11 reports the position asynchronously, it should check three things. The host's SDL window must be shaped. GetWindowRect must report the requested 40,40. After SW_MAXIMIZE the corner pixel must be fully opaque. Headless runs skip the test.